Replacing one colour with another across every element, and querying elements by colour, is slow on large files. Each colour field of every element is read as a number just to compare it. Both should get faster and match exactly the same texts as now, in either letter case.

Today the setter that `colour_replacement` returns captures `old_colour` and `new_colour`. For each element it checks whether the two are equal. It then calls `six_digit_colour` on every field in `kColourFields` and compares the result with `old_colour`. The colour condition in `StyleQuery::add` does the same parse-and-compare per field. Parsing a hex number for every field of every element is wasted work, because most texts already differ from the target in their first character.

I will capture the old colour's text once, through `colour_text`. I will also capture `same` once, so equality is not rechecked per element. Then I compare characters through a new `is_colour_text`, which folds a–f to upper case and stops at the first mismatch. This relies on `colour_text` giving six upper-case digits, which I should confirm. Anything that is not exactly six characters, or that holds a non-hex character, can never match. That mirrors how `six_digit_colour` rejects such text. Tests should check that lower-case and mixed-case fields still match and are replaced, that wrong-length text is left alone, that replacing a colour with itself reports no change, and that the changed-field bits are unchanged. The query side needs the same change.